The comms lock upgrades older databases on its own. It checks for its single HolderProcess column and adds it by hand if missing, while the pending-exports code carries a separate, fuller version of the same "bring this table up to its schema" logic. Older databases should be brought up to date the same way for every table. That includes creating the table outright when it is missing, so one upgrade path serves all callers.

Right now EnsureHolderProcessColumn runs a pragma_table_info count for the HolderProcess column. If the count is zero, it adds the column as nullable TEXT(255) inside InTransaction and checks again inside to avoid a race. The pending-exports file has its own EnsureTable. That one lists every column of the table, compares them case-insensitively against DatabaseSchema::Table's definition, creates the whole table if every column is absent, and otherwise adds only the missing ones, also re-checking inside the transaction. The two are the same idea written twice, and the comms lock copy only knows about one column. I want to lift the general version into DatabaseSchema::EnsureTable(db, name) and have both callers delegate to it. Extending the lock's hand-written check would just keep the duplication going.

Moving it means DatabaseSchema's source needs the InTransaction include. The pending-exports file drops that include along with ColumnsOf. In the comms lock file, HasHolderProcessColumn goes away and the lock's source includes DatabaseSchema. Whether InTransaction is still needed there for other uses needs a look. After the move, the column type and nullability come from the COMMSLOCK definition in the schema, so that definition has to list HolderProcess with the type and nullability the old code used. Table() raises NevixError for unknown names, so COMMSLOCK must be registered. Tests should cover three cases: a database without the column gains it, a database missing the table gets it created, and an up-to-date database is left untouched.